The bench data generator can make a release tree where every file stays at its path and only its contents change, plus a single pack in two versions. Real releases also rename, move, copy, split and merge files, and the tree case never exercises that, so benchmarking how well a patch finds content that changed location is impossible. I want a second kind of tree, callable from the command line, whose new release reorganises files as well as editing them. It should cover unchanged and edited moves, folder moves, one file found in two places, splits, merges, additions and removals, all deterministic.

Today the generator has two modes. `tree DIR [--pack-mib N]` goes through `WriteTree`, which writes DIR/old and DIR/new with files edited in place. `pack OLD NEW SIZE_MIB` writes one pack from `PackAssets` and its `EditPack` counterpart. Anything else prints the usage line and returns 2. No mode produces old and new files at different paths. So a diff tool that matches files by path alone gets no penalty, and one that searches across files gets no credit. That is the gap I need to close.

I'll add a `moves DIR` mode, handled like `tree`: take argc == 3, call a new `WriteMovesTree`, and return 0. It goes into the header comment and the usage string too. I'm making it a separate mode rather than a flag on `tree`. Reorganising files is a different scenario, and I don't want to change what the existing tree produces. Any benchmark numbers already recorded against it stay comparable.

`WriteMovesTree` builds on what exists: `WritePack`, `WriteProgramPair`, `PackAssets`, `EditPack`, `AppendAsset` and `WriteFile`. It uses a fixed `Rng` seed of 21 and fixed asset seeds, so the output is deterministic. The tree needs a control group edited in place: Game.exe, bin/engine.dll and data/common.pak. Then one case per kind of reorganisation. Music tracks get renamed within their folder, two unchanged and one edited. Two videos move to another folder, one unchanged and one edited. A font disappears from its old place and appears in two new folders. A level pack is split into two halves, the first as it was and the second edited. Two sound packs are concatenated into one and edited. A texture folder moves whole, with about a tenth of the files replaced, two added and one removed. A hundred scripts have a fifth moved into a subfolder and about a tenth edited by insertions. Finally, one config file is edited and another dropped.

"Moved and edited" needs to mean a small edit, not a regenerated file. So I'll add `Touched`, which gives every asset an odd nonzero `patchSeed`, taken from `rng.Next() | 1`. I'm assuming a nonzero patch seed makes `AppendAsset` flip a few bytes. That matches how I read `Asset`, but I should confirm it before relying on it. `OneAsset` keeps the single-asset files short. `WriteScripts` keeps the text case apart. Its insert positions use `rng.Below(neu.size())`, which relies on the text being nonempty; the minimum size of 2048 makes sure of that.

Some edge cases need care. The texture loop writes old files only for i < 40 and new files for every i except 7. That gives two textures added (40 and 41) and t7 removed. The split divides at `world.size() / 2`, which works for any asset count, though halves would be empty if `PackAssets` ever returned fewer than two assets. At 24 MiB it should return plenty. I'm also assuming `WritePack` and `WriteFile` create parent directories, since paths like new/scripts/ai and new/art/textures are new. That still needs a check.

To test it, I'd run `moves` twice into fresh directories and expect identical trees. I'd check that the expected paths exist on each side. Then I'd diff the trees and confirm that the unchanged renames, the intro, the font copies and world_a reconstruct from old content almost for free. A bad argc or unknown mode should still print the updated usage and exit with 2.